The card-record helpers depend on headers from the app and table layers, so the rules code cannot be built or used without the UI form. There is also no way to turn twelve card records back into hand counts; callers have to write that loop themselves. Both gaps need fixing.

Right now this file includes app/seats.h and table/card_table.h. Those headers are moving under rules/, and card_rec.h is moving along with them, so the rules layer will stop reaching up into the app. The includes here need to point at rules/card_table.h and rules/seats.h.

There is also a gap. CardsOfHand turns HandCounts into records, and HandsOfDeck counts all 48 table positions of a deck. Nothing counts a single twelve-record hand, yet the evaluation code holds hands as CardRec pointers into the Deck. I'll add CountsOfHand, which takes a pointer to twelve records and sums KindBit(KindOfCode(code)) into a HandCounts. An empty record has no card code, so it must count nothing. I'll guard explicitly: suit from code / 100 in 1..4 and rank from code % 100 in 1..6, and skip anything else. That way KindOfCode never sees a bogus code. It also lets the function work on the partly filled arrays that CardsOfHand returns.

The declaration goes in the header with a doc comment. Tests should round-trip CardsOfHand into CountsOfHand for full hands, short hands and doubled kinds, and check that zero or out-of-range codes are ignored.